When the defaults panel is confirmed, it writes every value back into the settings row and into the clinic row. That includes the clinic name and the internal-number counter it read when it opened. If another workstation gives out internal numbers or renames the clinic while the panel is open, confirming here puts the counter back (from 505 to 500, say) and undoes the new name, even though nobody touched those boxes. Confirming should write only the values changed in this panel. Anything changed elsewhere in the meantime should stay. A regression test should cover this.

Today the defaults panel is saved as a whole. When it opens, it loads the settings row and the clinic row, including the counter shown in rid_temp and the clinic name. On confirm, it writes all of them back. So values another station changed after the panel opened are overwritten with the stale ones. For the internal-number counter this is serious, because rolling it back hands out numbers again that were already used. The settings-side writer takes what was loaded next to what is given and keeps only the differences. Defaults are split into settings columns and clinic-row columns, and the counter goes in only when the box holds one. That is the mechanism this test has to pin down.

I want a data-driven test in the form's suite that sets up this race and checks each outcome. The fixture sets d_tanzimat to known values (n_database 'dent', c_moayeneh 7) and ts_s to name 'كلينيك' with Tserial_temp 500. I open the panel with but_tanzim and check that rid_temp shows 500. Then I use onWorkstations to have a second connection set the counter to 505 and the name to 'كلينيك ب'. After that I either change nothing or type into a single box, confirm with P_tanzim_ok, and answer the dialog "اطلاعات شما ثبت گرديد".

There are four rows. With nothing changed, both the counter (505) and the other station's name must stand. Changing n_database only changes the database setting, and the counter and name still stand. Changing rid_temp to 600 writes the counter, and the name still stands. Changing n_his writes the new clinic name, and the counter stays at 505. In every row c_moayeneh must still read 7, which shows that untouched settings columns are not disturbed. I check the database through mastdata().Dent and the settings through settings(), so the test sees what was actually stored and not what the form holds.

A subtle edge is typing into a box: I focus it, select all, and type, so the change arrives as a real user edit. Another edge is that the dialog text must still appear even when nothing was written. Otherwise the "nothing changed" row would only prove that the save was skipped, not that it ran and wrote nothing. Other suites change alongside this. The shared editor test helpers gain a switch that makes "typed" edits no-ops, so every editor can be checked for saving as it opened. The operator password is set outside that switch because it is asked at every save. The doctors suite gets a matching check that only the changed column is written.